The C++ sources are formatted inconsistently. Some lines wrap at a narrow width even though they would fit a wider one. Short if/else bodies are split across lines in some places and kept on one line in others. Constructor initializer lists are sometimes packed onto one line and sometimes spread out. Include lists are out of order. This makes reviews noisy, because unrelated reflow shows up next to real edits. The wanted outcome is a single, mechanically applied layout across the project that changes no behaviour.

In this header the CachedWord class has several spots that break the rest of the code's style. word() is spread over three lines even though its single return fits on one wider line. append_ids puts its if/else branches on separate lines. The cell() ternary wraps awkwardly. The constructor crams five initializers onto one line and leaves has_cell_ dangling on the next. None of this is wrong, but other files show the same drift: includes out of order, and signatures wrapped at a narrower width than the longest lines allow.

I want to apply one formatter configuration to the whole tree instead of hand-editing each spot. That means a wider column limit, short if/else bodies allowed on a single line, one initializer per line once the list has to break, and sorted includes. Fixing these by hand would leave the next edit free to drift again, while a formatter run can be repeated and checked.

The only risk is a semantic change hiding inside the reflow. So I check that every token is unchanged. word() still builds the string_view from ids() + count_ and word_size_. append_ids still pushes one id when count_ == 1 and inserts the full range otherwise. cell() still returns nullptr when has_cell_ is false. Initializer order still follows declaration order. Reordering includes should be harmless if each header is self-contained, but that still needs a look. The formatter also mangles `PyObject_HEAD BorrowCounter borrow;` in another file, which is worth a second look or a format-off guard. The existing tests should pass unchanged, and a format check in CI would keep the layout fixed.